The C++ sources are not formatted consistently. Some files spread trivial one-line accessors over three lines while others keep them on one. Wrapped ternaries, long expressions and lambdas are indented in different ways. One class even uses a different indent width and access-specifier placement. This adds noise to reviews and makes unrelated edits produce formatting churn.

The codebase, including the glyph rasterizer, should follow one uniform formatting style. Short function bodies should sit on a single line, and continuation lines should be wrapped consistently. There must be no change in behaviour.

In the rasterizer file, several trivial members are each written as a three-line function: roundPixels in the anonymous namespace, hasGlyph, hasKerning, ascender and lineHeight. Every one of their bodies is a single return statement. The row-pointer selection in render is a ternary on bitmap.pitch whose two branches are indented only one level past the declaration. Functionally all of this is fine. The problem is only that it clashes with the style used elsewhere in the project and with the style I want enforced everywhere.

I am applying the project-wide formatting pass here. Short function bodies get collapsed onto one line when they fit within the line limit. The ternary's "?" and ":" branches get indented four columns past the start of the initializer expression that follows the "=" of row. I am keeping this purely mechanical rather than hand-tuning each file. The value comes from consistency, and the same rules are being applied to the serializer, the file stream, the font baker, the loader and the tests. Tweaking this file by hand would just drift again. I also leave longer bodies alone, such as render, kerning and familyName. They hold more than one statement or read better expanded, so the formatter keeps them as they are.

The edge case to watch is line length. The collapsed hasGlyph and lineHeight definitions are fairly long, and they must still fit the column limit, or the formatter will split them again. The ternary's second branch is the widest line in the block, so it has to fit after re-indentation too. Comments must stay attached to the code they describe, for example the note about negative pitch meaning bottom-up rows and the 26.6 fixed-point note above roundPixels. No token may change: the (value + 32) >> 6 rounding, the static_cast<ptrdiff_t> row offsets and the negated pitch all have to stay identical.

There is no new behaviour to test. What should hold is that the project still builds and the existing tests still pass unchanged, including anything covering glyph rendering, kerning and metrics. Running the formatter in check mode over the tree should then report nothing to reformat. Probably that check is worth wiring into CI so the style stays consistent, but that needs a separate look.